High scores are supposed to live in ~/.local/share/Quorvale under the XDG layout, but they actually end up at ~/.Quorvale. That is the same path the classic layout uses for the settings file. The data folder should honour $XDG_DATA_HOME, falling back to ~/.local/share, so the two stay apart.

OnInit creates and passes wxStandardPaths::Get().GetUserDataDir() to theHighScores.mInit. The preferences header comment assumes that UseXdgFileLayout moves that folder to ~/.local/share/<AppName>. It does not. Under the XDG file layout the toolkit only relocates the settings file, and the data folder stays at ~/.<AppName>. So the comment's promise of file and folder on separate paths is wrong. I could look for some other toolkit setting that moves the data dir, but I'd rather not depend on it. Instead I'll compute the folder myself in a small UserDataFolder helper next to SetPathToResourcesFolder, and drop the now unused stdpaths include.

The helper reads $XDG_DATA_HOME and treats an unset or non-absolute value as the default, $HOME/.local/share. An empty string isn't absolute, so it falls back as well. It then appends the app name. I also need to rewrite the preferences comment so it describes reality. A test should check that an absolute XDG_DATA_HOME is honoured, and that an empty or relative value gives ~/.local/share/<AppName>.